The palette-stack dialog's window title is typed into the dialog as its own Chinese string, so it can drift from the menu command that opens it. The dialog should take its title from that command's caption, the same way the other editor dialogs are being moved to do.

TDuijiMUFrm sets its window title from a hard-coded QStringLiteral. The menu entry that opens it, TProgramCommand::PaletteStack, has its own caption somewhere in the command tables. That leaves two copies of the same text. When one is renamed or retranslated, the dialog and the menu no longer agree. The grid editor's command enum is moving out of the main window header into studio/app/CommandIds.h, which also provides Caption(). The other editor dialogs (doubling, deform, beat layers, colour replace, block paste) are being switched to it in the same way.

Here all I need is to include CommandIds.h and call setWindowTitle(Caption(TProgramCommand::PaletteStack)). I will leave the list-box items as literals, since they are options inside the dialog and not command captions. One thing still needs checking. For beat delete, the command's caption carries its shortcut key, so that title stays a literal. I should confirm PaletteStack's caption has no key or "..." suffix before I use it as a title. A test should open the dialog and check that its title equals the command's caption.